The LV2 build has no way to reach a product's quality setting. For a product with more than one quality (standard and HQ), an LV2 host can neither switch quality nor learn the latency that each setting costs. As a result, HQ is unavailable in LV2 hosts and their delay compensation can be wrong. LV2 users need a quality control that saves with the session. The latency must also be reported to the host, as the AU build already does.

The port layout today is audio inputs, then outputs, then one control port per parameter, then the optional legacy "by" port. `ReadControlPorts` reads the parameter ports and then resolves bypass from "enabled" and "by". It returns early when there is no enabled parameter. So nothing touches quality. I'll give `LV2PortLayout` a `qualityPorts` flag, set in `Setup` when `NQualities() > 1`. With it the layout gains two ports at the very end: an input "quality" and an output "latency". Placing them after "by" leaves every existing index where it was, so old sessions still line up. The Turtle generator has to set the same flag and describe both ports, including `lv2:reportsLatency` on the output. Otherwise the manifest and the plugin disagree on the port count.

I'll put the reading in its own `ReadQualityPort` and call it before the enabled-param early return, because a product without a bypass parameter still needs quality. An unconnected port means 0. NaN keeps the current setting. Anything else is clamped to the valid range and rounded to the nearest quality. I call `SetQuality` only when the value changes, since a switch costs a crossfade. I write the latency on every run, if the output port is connected. Tests should pin down the indices with and without "by", plus rounding, clamping, NaN, the unconnected-means-0 case, and the reported latency after a switch.